Saving a note or a highlight sometimes fails in ways the user cannot fix. A chapter file holding an entry numbered 0 or less, above 176, or without digits (made by hand or by another program) blocks every save for that chapter. Any failure also shows only "PROBLÈME DE SAUVEGARDE DE LA NOTE !" or "… DU SURLIGNAGE !", with no file and no reason. Such foreign entries should be kept byte for byte while the chapter's verses still save normally. When a save is refused or fails, the message should name the file and say why, so the user can act.

Today `Ecrire` reads the chapter file and refuses with a bare false in three cases: the file is unreadable, `EntreesSeules` finds bytes outside the entries, or `NumerosDeVersets` finds an entry outside 1 to 176. The last rule exists because `Entrees` keeps only a 176-slot table and `Reecrire` rebuilds the file from that table alone. A stray entry would be dropped, or an out-of-range marker would bleed into verse 176. Refusing protects the bytes, but it makes a whole chapter unwritable because of one odd entry. All failures then reach `MessageEchecNote` and `MessageEchecMarque`, which carry no detail.

One option is to keep refusing and only explain why. That still leaves the user stuck. Folding the strays into a verse would corrupt that verse. I would rather carry them through untouched. `Entrees` will return the table plus two byte strings. For each marker outside 1 to 176, I take the span from its `debut` up to the next marker found by `data::ChercherMarqueur` from its quote, or to the end of the file. Entries numbered 0 or less go before the verses and the rest go after them, each in file order. `Reecrire` then emits the first group, the verses and the second group. With that, `NumerosDeVersets` can go away.

One edge case matters. A marker whose number is never closed runs to the end of the file. Its span swallows everything after it, so placing it first would capture the verses that follow. When `m.guillemet` reaches the end, I send it to the after group whatever its number, so it stays last. For notes, `data::ReunirDoublons` still runs before `Entrees`, so doubled verse entries merge as before. There is also a rule that deletes the marks file when the last mark is removed. It must now apply only when both stray groups are empty, or removing a highlight would throw hand-made entries away.

For the messages, `Ecrire` gains an optional `QString* probleme` that is filled on each refusal. The texts are: a chapter not in the Bible; an unreadable file (a regular file is not rewritten, while a link or special file is left as is, told apart with `QFileInfo`); a file holding more than notes or highlights; and a failed write or delete. The last uses `RaisonEcritureImpossible` with the byte count, or 0 for a delete. `ProblemeFichier` puts the path in front. The two message functions take the problem, HTML-escape it and append it after `<br>`. An empty problem gives back the old text.

`EcrireNote` and `EcrireMarque` pass the pointer through. Their callers have to be updated: `FenNote::Sauvegarder`, the popup's `ecrireMarque` factory and the dev command line. `Carnet::Ecrire` gets the same treatment for its own file, and its callers need checking too.

Tests should pin down several things. The out-of-range rows leave the refusal test, and a new test checks that stray entries before and after survive a verse being set, byte for byte. That includes an unterminated marker and removing the last mark with strays present, where the file must stay. A second test should compare each refusal's exact message text. The existing tests for a failed note and a failed mark must now expect the path and the reason.